Opening a note whose record is damaged returns the same status as a deletion stub. A caller can't tell "this note was deleted" apart from "this note's data is corrupt." Damage should get its own status so callers and tools can report it clearly, separate from ordinary deletions.

Today StoreOpenNote returns STORE_ERR_STUB (549) in two cases: for a deletion stub and for a note whose record is damaged. The header comment says so, and the DamagedRecordsSpoilOnlyTheirNotes test expects 549 for the damaged note b. Because the two cases share one code, anything reporting corruption, such as a dump, has to guess or lump damage in with deletions. I'll add a distinct code, STORE_ERR_DAMAGED, at 550. That value is free and sits between the stub and no-note codes. I'm adding a code rather than reusing something like STORE_ERR_UNUSABLE because that one probably describes the whole database, not one note.

The header comment needs updating to list all three cases. The open path in the store implementation has to return the new code where it currently detects a damaged record, and that spot still needs a look. Other callers that compare against STORE_ERR_STUB to skip bad notes probably need checking too. The unit test should now expect STORE_ERR_DAMAGED for b. It should keep 0 for the healthy neighbours a and c and STORE_ERR_NO_NOTE for c + 4. That shows damage stays confined to its own note. A process-level test of the dump should pin down that it names the damaged note and exits with 1.